The controller-library USB port type creates no port today, so those devices cannot be used. Setting up that port means writing the bundled library to disk and replacing or deleting files, and our platform layer has no calls for writing, renaming or deleting files yet.

The syscall wrapper file already has Read, which retries on EINTR and turns other failures into SystemError::FromErrno. It also has Flock, Mkdir and Lstat. It has nothing for write(2), unlink(2) or rename(2), and the new port code will need all three. I will make Write match Read exactly: a single write call, retried only on EINTR, returning the byte count it took. I will not hide a loop-until-done inside it. A short write is a real result, so callers that need every byte must loop themselves, and the header comment should say so.

Unlink and Rename are thin wrappers that carry the call name in their error. Rename replaces an existing target in one step, which suits swapping in a freshly written library. Unlink removes a symbolic link and not what it points to. Tests should pin down EINTR-free counts, a failure naming the call, symlink removal leaving the target intact, and rename over an existing file.